Each variable of a product is drawn onto the grid by its own walk over the swath's cells. That walk loads every line of positions and locates every corner in the view again for each variable, even though all variables of a band share the same geolocation. We want several variables that share positions drawn in a single walk, in one band or split across threads. Each variable's grid must come out exactly as it does when drawn alone, including where one variable has missing samples and the others do not.

Today walk_cells takes one gt_projector, one output_raster and one corner_value. It builds a corner_grid from them and walks the lines of the position source. Each line_state holds that line's lon and lat, one corner value per column and one place per column. The places come from projector.locate, and a line is prepared only when one of its cells gets drawn. The per-variable project function reads a variable, gets positions for it and runs walk_cells_in_bands on its own projector. With many variables in a band, the loading of positions and the locating of corners are repeated per variable, and so is the date-line handling.

I'll let the walk take a span of grids, each pairing a projector, a raster and a corner_value. The old single-grid walk_cells becomes a one-element call. line_state keeps a value slot per grid, with grid k's values at [k * columns, (k + 1) * columns). Places stay shared, so locate runs once per corner whatever the number of grids. I could also have looped the existing walk per variable under one reader lock, but that only saves I/O and keeps the repeated geometry, which is what costs.

The subtle part is skipping. gt_projector::skipped currently rejects a cell if any corner's value equals nodata or its position is lost, and it does both in one loop. Once positions are shared, a lost position rules the cell out for every grid, but a missing value only rules it out for that one grid. So I'm splitting lacks_value out of skipped. Likewise the date-line places become a helper, places_beside_date_line, that computes the shifted places for the west or east side instead of recursing with secondPass. That way a shared walk can compute them once and fill each grid that has all four values. The fill order per grid has to stay the same, because overlapping cells resolve to the later cell. Grids are probably filled in batches from a cell rather than all at once, so the batch edges need care too.

On the caller side, project gets split so that reading a variable (its raster, attr and slot in the call's layers) happens before drawing. Then all variables placed by the same positions are drawn together and each layer's samples and nodata are taken from its own projector afterwards. That code still needs a careful look for the ordering of the results.

For the test, I'll pull the turning swath out of the existing banding test into a fixture. The swath crosses the date line and nears 88 degrees, and it has one lost position at line 30, pixel 5. The fixture has a raster builder that takes a seed and an optional pattern of holes set to the kind's nodata (255 for bytes, 65535 for u16), plus the two windows as a constant array. With seed 0 and no holes the builder yields exactly the values the old test used, so that test keeps its meaning.

The new test builds 19 rasters per kind, enough to run past any batch of grids filled at once. Every one whose index mod 3 isn't 2 has holes at different places, so a cell missing a corner in one grid is drawn in others. For each window and fill mode, it draws each raster alone and requires more than 200 drawn pixels. It asserts that the first two grids differ so the comparison is not vacuous. Then it walks all 19 together with 1 and 3 threads and expects each grid to equal its solo result exactly.